The Speed Control setup-file helpers take the whole shared application state, even when they only need a slice of it. The path helper only needs the session's start directory, and the load-step builder only needs facts about the connected device. These functions should take just the part of the state they read. That makes their dependencies plain and lets them be called and tested without building the full state.

Right now SC_Setup_Path takes a SharedState but reads only Start_Dir. It joins a non-empty relative path onto that directory and returns the path unchanged when either the path or Start_Dir is empty. SC_Load_Setup_Steps and its helper Load_Old_Layout also take SharedState, but from what I can see they read device facts such as Firmware_Version, and probably the drive type. The neighbouring code is already narrowing in the same way. MSEL_Valid, Decode_Fault, SC_Parse_Header, SC_Apply_Header, SC_Keep_Reply and SC_Store_Written move to ConnectedDevice, and the field-check Context now holds a Device pointer. So I narrow SC_Setup_Path to SessionState, and SC_Load_Setup_Steps and Load_Old_Layout to ConnectedDevice. The header gains forward declarations for both types.

SC_Setup_Bytes, SC_Save_Setup and SC_Setup_Asks_Drive keep SharedState for now. SC_Setup_Asks_Drive reads Connected and SC_Drive_Type, and I'll need to check where Connected lives before moving it. Every caller that passed SharedState has to pass the matching sub-object, and I still need to check how SharedState exposes those. A test should pin down that SC_Setup_Path returns the path unchanged when it is empty or Start_Dir is empty, and resolves it against Start_Dir otherwise. It should also check that the load steps still depend on firmware version when built from a bare device record.